The patch tree walk already refuses folders that hold two names differing only in letter case. It still accepts file names that Windows cannot create, such as one containing a question mark or a control character. A patch built from such a tree would fail later on the user's machine. The build should stop at the "patch" line with a clear error that names the file and its folder.

ListPatchTree walks the folder. For each entry it takes the base name through DiskNameText, folds it with LowerUnicode and raises a TBuildError at the line when two names collide. Nothing checks whether the name is one Windows can hold. A build host that is not Windows can have "what?.dat" on disk, and the compiler packs it without complaint. I want a second check in the same loop, before the case folding, so each name is judged once while it is at hand. The check refuses any byte below 32, DEL (127), and the characters \ / : * ? " < > |. I work on unsigned char so that UTF-8 lead bytes above 127 pass, which keeps names like "ÄRGER.txt" valid. I leave reserved device names and trailing dots or spaces out of this for now.

The error follows the style of the case-twin message: the quoted base name, "in" the folder path, then "cannot be a file name on Windows". The header comment on ListPatchTree should mention this new refusal. The test should put "what?.dat" under v2/data, expect line 1 and the exact message with the data folder path, and then remove the file so the later case checks still run.